Two of our benchmarks, the link benchmark and the GUI soak benchmark, each contain their own hand-written event-loop lateness probe. The two copies are nearly identical: they re-arm a precise single-shot timer, record how late each tick is, sort the samples, and compute p99 and max. That duplication can drift apart. Both benchmarks should measure and report lateness the same way from one shared implementation, and their results and output should not change.

Right now measureLateness builds its probe inline. An std::vector<qint64> is reserved to seconds*1000 samples, and a PreciseTimer single-shot QTimer re-arms itself every 1 ms. Each timeout records qMax(0, elapsed − 1 ms) as the lateness. After the run the vector is sorted, p99 is taken at index (n−1)*0.99, and max is the last element. The soak benchmark does the same thing with ProbeMs as the period and a fixed reserve of 1<<16. The two copies differ only in the period, the reserve size and the handling of an empty sample set. That makes them easy to pull into a shared LatenessProbe helper in bench/latenessprobe.h. Its constructor takes the period in ms and an optional capacity hint, and it exposes start(), stop(), samples(), p99Ms() and maxMs().

I'm keeping the helper as a small class that owns its timer and vector, not a free function. Both callers need to start the probe, run their own event loop, and then stop it, so a function that runs the loop itself would not fit either of them. The empty case needs care. The link benchmark skipped setting p99/max when there were no samples, and the soak benchmark used 0. So the helper must return 0 for both when samples() is zero, and it must sort lazily or at stop so that the accessors are cheap. samples() returns int, so the soak printf format changes from %zu to %d. With the headers moved out, <algorithm> is no longer needed in either file. A test should pin three things: a zero-sample probe reports 0 for p99 and max, the p99 index matches the old formula, and lateness never goes negative.